The wavetable voice is the only kind of voice that can take per-note expressions, be silenced at once, and report how many notes it has started. Whatever owns the voices therefore has to know it holds wavetable voices. We want that note-level behaviour available through a common voice interface, so other kinds of voice can join the same handling. Owners should route note expressions and hard cuts, and tell which voice took a note, without depending on the wavetable voice itself. How the wavetable voice sounds must not change.

Today WavetableVoice derives straight from juce::SynthesiserVoice and adds three members of its own: silence(), which frees the voice at once; setNoteExpression(NoteExpression, double), which shapes the playing note; and getNotesStarted(), which lets an owner tell which voice took a note. None of them is virtual. The NoteExpression enum (tuning, volume, pan) lives in the note-shape header, next to the code that applies it. Any caller that wants these operations has to cast to, or store, WavetableVoice itself.

I plan to put a NoteVoice base between juce::SynthesiserVoice and WavetableVoice. It declares those three operations as virtual, and WavetableVoice marks its versions override. Their bodies stay as they are: silence still clears the note, its release and any fade of a cut note, and getNotesStarted still returns notesStarted. The comments that described silence and getNotesStarted should move onto the base declarations, since that is where callers will read the contract. The enum has to reach NoteVoice without pulling in the shaping code, so I move it into its own NoteExpression header and have the note-shape header include that. Adding a virtual function to every voice is a simpler route, but it puts JUCE-unrelated note behaviour onto juce::SynthesiserVoice users that never need it. A named intermediate base keeps the contract small. I also rewrap the comment on setNoteExpression, which runs past the line width.

The owning synthesiser and the processor probably still cast to WavetableVoice. Those casts need a look and should become NoteVoice where only these calls are made. Tests should check that an expression, silence and the started count reach a WavetableVoice through a NoteVoice reference. They should also check that non-finite expression values still change nothing and that rendered output is unchanged.